The date calculator's frame, like the time calculator's frame and the splash/version window, gets its colours from Qt style sheets. That covers the dark-blue frame caption, the pale-yellow result label with its dark-blue text and olive border, and a few coloured labels. A single style sheet on a frame sends every control inside it through the style-sheet machinery, which costs memory and time for a handful of colours. The screens should look exactly as they do now, but without any style sheet.

Right now CadreDates derives from QGroupBox. Its caption colour comes from the style sheet that habillerCadre sets on the frame. The result label lib_calcul is a plain QLabel with its own sheet: #FFFFC0 background, #000080 text, and a 1px #B8B890 border. Because of that, every child of the frame is styled through the style-sheet path, and none of them needs it.

For the caption I'll make the frame derive from CadreTitre, the shared group box that paints its own title in #0000C0. CadreTemps gets the same treatment, and habillerCadre stops setting a sheet. Without that last part, nothing gets lighter. For lib_calcul, a palette alone covers the two colours. I set Window and WindowText and turn on setAutoFillBackground, because a label doesn't fill its background otherwise. The palette can't do the border, so I'll use a small local QLabel subclass that calls QLabel::paintEvent and then draws rect().adjusted(0, 0, -1, -1) with the olive pen. I'll reserve a one-pixel margin with setContentsMargins so the centred text never sits under the line.

A QFrame frame shape would also give a border, but it takes its colours from the style, not from the exact olive. A custom paint keeps the colour exact and matches how NumVer draws its border. The subclass stays in an anonymous namespace because nothing outside this file needs it. A test should check that lib_calcul, the frame and its children all have an empty styleSheet(). It should also check that the label's palette holds #FFFFC0 and #000080 with autoFillBackground set, and that the frame's caption is still blue in a grabbed image.